When the game starts with a stored game waiting, closing the resume question with its close box throws that game away, the same as answering no. A player who only dismisses the window should find the game offered again at the next start. Only an actual answer should discard it.

Right now offerStoredGame checks whether askOKCancel returned 1. If so, it calls resumeStoredGame. For every other result it calls clearGameStored. The comment says this outright: the close box (-1) counts as no, just like button 2 and Escape. So a player who closes the dialog without choosing loses the stored game for good. I want three outcomes instead. A result of 1 resumes the game, 2 clears it, and -1 leaves the registry alone so the question comes back next time. The simplest way is to keep the answer in a local variable and test `answer == 2` for clearing, rather than treating "anything other than 1" as no. That also means no other return value can silently clear the game.

Escape still has to count as no. It will, provided the dialog reports Escape as button 2, as the header comment says. That is worth checking in the dialog's key handling. The header comment for offerStoredGame also needs rewording to list all three outcomes. A test should open the dialog with a stored game, close it by the close box, and check that the stored flag survives. Separate cases should confirm that button 2 and Escape both clear it.